When a scan line crosses an EAN main symbol and its add-on, but blur merges part of the add-on (for example, the space between its digits closes), the decoder treats the gap before the add-on as a quiet zone. It then reports the main symbol alone, silently dropping the add-on. In that case it should report no result rather than a wrong one.

In gatherEanSeparators, once addOnGapAt(e) fails, a gap with a guard beside it (guardBeside(e, 1) or guardBeside(e, -1)) becomes a separator under eanQuiet. addOnGapAt needs an add-on that actually reads after the gap. When a digit is blurred, it fails, the gap is taken as the main symbol's quiet zone, and the main symbol decodes on its own. I want a weaker test that looks only at the two guards. On one side of e there should be the main symbol's three single-module guard elements. On the other side there should be the add-on's guard, its first two elements about two modules and its second and third about three, measured against the main guard's module. Nothing beyond the add-on's guard is checked. It has to work in both directions, and it has to return false near the array ends.

That check only suppresses the guardBeside case. A width at or above splitLimit still separates, and so does closesAddOn. I will pull the splitLimit test out on its own to keep that clear. A test should build "590123412345+12", merge the first add-on digit's last bar with the delineator's space and bar, and expect no read in either direction.